A timeline keeps a list of record types and looks each one up by scanning that list from the front. The same scan is used when the counts of several parts are taken together and when types are put into a new order. A normal log has only a few types, so this is fine. A damaged log can have a different type on nearly every line, though, and then each lookup walks the whole list and the cost grows quadratically. Lookups should stay fast with many types, and the order of types and all counts must not change.

Today `type_index` compares the wanted type against every entry of `types_` and appends it when nothing matches. `take_counts` builds the merged order the same way, calling `std::find` on a plain vector for each type of each part. `order_types` then calls `std::find` into `order` once per existing type to compute the `to` mapping. When a log has a type on every line, each of these is linear per type and quadratic overall. The linear scan is still the right choice for the common case of a handful of types, because it is cheap and keeps the order in which types were first seen.

I'll keep the scan for the first `SCANNED_TYPES` (16) types. Any type past that index also goes into a hashed map, `later_types_`, from text to index, using `KeyedTextHash` with `std::equal_to<>` so a `string_view` can be looked up without building a string. I only consult the map when `types_` is longer than 16. A type is inserted into the map when its index is 16 or more. This leaves behaviour for small logs unchanged, and indices still follow first appearance. I could have replaced the vector with a map altogether, but the vector's order is the column order, so the vector has to stay.

The other scans can use the same lookup. In `take_counts` I can collect the order in a temporary `Timeline` by calling `type_index` on it, since merging into an empty timeline produces exactly that order. In `order_types` a second temporary timeline, filled from `order`, gives each type's place in it. `order_types` can take `order` by value and move it into `types_`. After that it has to rebuild `later_types_` from index 16 on, because the types past 16 change places and the old indices would be stale. The copy constructor, move constructor and swap-based assignment must carry the new member along, or copies would fail to find types they already hold.

The test should run the take-counts check twice: once with up to 25 types, and once with enough new types per piece (up to 60) that types past 16 are reordered and then looked up again. After each piece it should compare against a plain merge, both for the taken timeline and for a copy of it.